The open settings window of the Milte sender does not accept dropped files. Today the only way to send is to drop files on the program's icon. Someone who already has the window open has to close it and drop again. Dropping on the open window should start the same send the icon drop starts, go to the saved destination, and leave the window open.

If the name or destination fields have been edited but not saved, the user should be asked first. Yes saves the edits and sends. No sends to the saved destination and keeps the edits in the fields. Cancel sends nothing.

At present the main window calls setAcceptDrops(false), so it ignores drops. Files reach the program only at start-up, from a drop on the icon. FormShow loads the settings and returns early when there are no files, which is settings mode. When there is nowhere to send to, it shows the settings-first hint and sets sendOnSave_. Otherwise it sends what was dropped and closes the window. In settings mode the window cannot be given files at all.

My plan is for a drop on the window to feed the same send path the icon drop uses, not a second one. That way the refusals behave the same, both for a single file and for several. The difference from the icon drop is what follows the send: the window stays open instead of closing.

The harder case is a drop while the fields hold unsaved edits, because it is not obvious which destination is meant. I don't want to silently use the fields, and I don't want to silently ignore them. So when the fields differ from what is stored, I ask the save-before-sending question:
- Yes goes through TakeDestination, which can still refuse with a message and send nothing, then saves and sends.
- No sends to the saved destination and leaves the edits in place.
- Cancel returns without sending.

If nothing is saved yet, I reuse the first-drop behaviour: keep the files, show the settings hint, and send once the settings are saved. The send should also be ignored while one is already under way, or when the drop brings no files.

The window layout grows to make room for a file chooser button and a short line saying drops work here too. The window test for placement, size, acceptDrops and tab order needs updating to match.

For this test file, I want one test that pins the whole behaviour down. The environment points the upload at 127.0.0.1 on port 1, so each send fails at once with "インターネットに接続できません。" and needs no server. The registry is seeded with name "Taro", MAIL1 "taro" and MAIL2 0.

Qt does not deliver a QDropEvent outside a real drag. So the test hands the event straight to the window's event() with a QMimeData holding a local file URL. It then waits 300 ms, because the send runs after the drop handling finishes.

The test checks these steps:
- With the fields as saved, there is no question, the second log entry begins with the failure message, and the window is still visible.
- After setting Edit2 to "hanako", each answer is tried in turn. Every run starts with the question, whose CP932 text is converted to UTF-8 for comparison.
- Cancel logs only the question.
- No and Yes each log three entries ending in the failure.
- MAIL1 in the registry becomes "hanako" only after Yes.
- Edit2 keeps "hanako" in every case, and the window stays visible throughout.